When the skinned page control draws its tab row shifted by a tabs offset, the mouse can't reliably reach the tabs where they are drawn. A tab moved past the end of the unmoved row gets no mouse at all, and the area where the tabs used to sit still takes it. With a shifted row, the mouse should land on the tabs where they are drawn and pass through everywhere else.

Today DefaultHandler shifts the LParam back by FTabsOffset only for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, sets FPressing, and restores both through the TRestore guard. Every other message goes straight to vcl::TPageControl::DefaultHandler. The stock tab control now answers WM_NCHITTEST with HTCLIENT over a tab and HTTRANSPARENT elsewhere, and it tests the unmoved row. So the mouse passes through the moved tabs and is taken where they no longer are. The hit test needs the same shift-back as presses. Its LParam is in screen coordinates, but shifting by dx, dy works the same way, because the stock control converts to client coordinates itself.

WM_NCHITTEST is not a press and can arrive while a press is being handled. So FPressing must be set only for real presses, and the guard must restore FPressing to its earlier value instead of forcing it to false. Otherwise a nested hit test would clear the flag mid-press. A test should move the row by 40 with fixed 60-pixel tabs. It should check HTCLIENT on the moved last tab beyond every unmoved one and on the moved first tab, and HTTRANSPARENT where only the unmoved first tab lies and past the moved row. Then a click on the moved last tab should still select it.